The memory pool hands out segments from big chunks it gets from its allocation hook. The memory-checking builds see each chunk as one live block, so a caller that touches a segment after freeing it, or strays into a chunk's header or a free segment, goes unnoticed. I want those builds to flag such accesses: only segments currently handed out should be usable, for their full rounded length, which callers may rely on. Chunks must return to the hook in a normal state, the pool's own walks must run clean, and other builds must behave and cost exactly as they do today.

Today `AddChunkLocked` gets a block of len plus `MemPool::kChunkHeader` bytes from the hook. The first header bytes are never handed out, and the rest becomes one free segment. `Alloc` carves a segment of rounded length r and returns `seg->seg.pStart`. `Free` marks the segment free and adjusts `usedSize`. `ReturnFreeChunksLocked` and `Release` pass whole blocks back through `pfnFree`. `TouchPages` walks every segment, live or free, and sums one byte per 4096-byte step. To the memory checkers, every byte of a chunk stays addressable from the hook's allocation to its return, so the pool hides use-after-free and overruns in its callers.

The fix is to keep the checker's shadow in step with the pool's own view, with calls that do nothing in other builds. When a chunk arrives, I retire the whole block, header included, so nothing in it is addressable. `Alloc` hands out exactly r bytes at the segment start. I choose r over the caller's nBytes because the pool's contract lets callers use the rounded length, and I don't want to flag code that relies on it. `Free` retires `found->seg.nSize` bytes before any merging. Neighbours that are already free are already retired, so a merged segment needs no further work.

Before `pfnFree`, in both `ReturnFreeChunksLocked` and `Release`, I give the whole block back, header plus `seg.nSize`, so it is addressable again. Otherwise the hook's allocator, or whoever reuses that memory next, would trip over stale poison. The address passed must be `pStart - kChunkHeader`, the same one handed to `pfnFree`.

`TouchPages` is the pool's own code reading free pages on purpose, so for a free segment I open just the one byte for the duration of the read with a scoped guard. Live segments are addressable already, but their bytes may never have been written. The sum is only printed, not branched on, so I mark `sum` itself as initialized before the `printf` rather than tracking its origin. Only the strides the loop already takes (k + 4095 < nSize) are touched, and that stays as it is.

Other code that pokes at free segments needs the same care. `WithPoolPattern` in the tests memsets every free segment to a pattern, so it has to open each one for the fill and close it again afterwards. It probably also matters that other allocators, such as the heap and block pools, follow the same convention. A test should check several things in a checking build: reading a segment after `Free` is reported, as is touching the chunk header; all r bytes of a fresh segment can be written; memory given back to the hook is clean; and `TouchPages` and the pattern-fill helper run without reports. It should also confirm that ordinary builds behave exactly as before.